The object browser loses the schema of every table, view, procedure and function. The lists hold only bare name text, and the DDL scripts, field lists, table summaries, dependency lookups and SELECT templates all work from that text. An object outside dbo, or two objects of the same name in different schemas, therefore cannot be told apart, and commands run against the wrong object or fail. Each listed object should keep its schema from the moment it is read until it is used. The lists should show the schema only when it is not dbo.

Today the script code on the table tab builds its object names from what the list shows. selectedTableNames walks ListBoxTable and pushes utf8(item->text()) for each selected item. createScriptNames does the same with the first selected item of the active tab's list. Button7Click, Button11Click and Button14Click then pass those strings, or currentTableName(), into the script tasks. All of these are plain std::string, so whatever schema the catalogue query returned is gone by the time a script is generated. The catalogue reading in the activation code only keeps first-column texts, which is where the schema is lost in the first place.

I want a name that carries the schema, ObjectName from common/object_name.h, to flow from the catalogue read into the list items and back out. The list helper setObjectNames takes a vector of ObjectName, shows each one with its schema unless it is dbo, and stores the object on the item. A companion, listedObject, gives that object back. I could parse the schema out of the displayed text instead, but the text omits dbo and names may contain dots, so that is fragile. Keeping the object on the item avoids any round trip through display text.

In this file, selectedTableNames and createScriptNames return vector<ObjectName> and read items through listedObject. The button handlers' locals change type to match. The table in Button14Click is built from currentTableName(), which will return ObjectName too. The declarations in the form header follow. So do the browser helpers: ShowFieldList, ShowTableSummary, Disp_sp_depends, showTableView, showObjectView, fieldListBatch, readTableSummary, tableIndexes and dependencyRows all take ObjectName. The catalog functions they call (indexQuery, dependencyBatch, selectTemplateLines) and the scripts layer must accept ObjectName as well, and I still need to check those. Anything that shows a name to the user, such as Edit10 and Edit8, goes through shownName so dbo objects look as they do now.

A test should check several things. A non-dbo table selected in the list gets a Create script that names its schema. Two same-named objects in different schemas each produce their own script. A dbo object still displays without a prefix. The selection order in selectedTableNames still follows list order, whatever order the items were clicked in.